The closed-form squared L2 norm of a cascade of second-order sections is computed by doubling a full dense Gramian in extended precision. That is not reliable when two sections have poles close together near the unit circle, as in an ordinary fourth-order Butterworth-like low-pass. The energy of such a cascade, and of responses headed at a later section, should come out right to double precision. Sections whose a0 is not 1 should give the same energy. The tests should hold this to a tight relative tolerance against independently computed references.

Today `CascadeEnergy` builds the observability Gramian Q = AᵀQA + CᵀC of the whole cascade as a dense 2n × 2n long double matrix with Eigen. It solves it by doubling: it adds AᵀQA, squares A, and stops when the largest entry of A^(2^j) falls below a small tail or after a fixed number of squarings. For two pole pairs of radius around 0.99 that sit a few hundredths of a radian from z = 1, the coupling between the sections is badly conditioned. By my estimate, doubling the whole state in extended precision keeps about 14 digits, and a Stein equation of the two sections keeps about 13. That is not enough for a long double result meant to be exact.

A is lower block triangular in transposed direct form II, so I will solve Q one 2×2 block at a time. Each block Q_ij, with i ≥ j, comes from a small Stein equation X = P X F + R. I solve it with 4×4 Gaussian elimination and partial pivoting in `__float128`, and only the final result goes back to long double. The Stein system is regular whenever no product of eigenvalues from the two sections equals 1, which holds for stable sections. Working in quad precision absorbs the digits that the condition number costs. Staying with extended precision and merely restructuring would leave the near-circle case short. This also removes the Eigen dependency here.

Other pieces have to follow. Each section is normalised by its own a0 into F, g and d. The stored `gramian_` becomes the lower-triangle blocks instead of the full matrix, and the header comment must describe the block solve. The unbounded checks just above the new tests should still give infinity.

The new test should pin down three cases. The first is a three-section cascade, with heads at each section and numerators of degree 0 to 3. The second is the "near" pair, headed at the first and the second section. The third is the same near pair with its first section scaled by a0 = 2, which must match the unscaled energy. The references are 60-digit Gramian solutions, the first rows cross-checked against an integer-scaled impulse sum. Ratios should be within 1e-16 of 1. `squaredL2Norm` of the three-section cascade should agree with the headed value.